When a save of ZETO.ini is killed partway, it leaves a temporary file beside the configuration, and nothing ever removes it. After repeated crashes these files pile up in the user's settings folder. The folder should hold only ZETO.ini plus, at most, the one leftover of the last killed save. That leftover should be plainly the program's own, and the next save should clear it away.

The save probably goes through QSaveFile. Its temporary files carry the file's name and a suffix, so their names look like "ZETO.ini" followed by something. The interrupted-save test hides the problem: after each kill it removes every match of "ZETO.ini?*" itself before counting, so nothing checks that the program cleans up. The program also cannot sweep such names safely, because a broad pattern would catch a user's own ZETO.ini.bak or similar. I want the save to write its temporary file under a name that is hidden and marked as the program's: ".ZETO.ini.zeto-save-" followed by six letters or digits. Before each save it should remove any earlier leftover that matches that exact form, and only that form, so user files with near names are untouched. The save's file handling probably has to move away from QSaveFile to control the name, and that still needs a look.

In the test, I drop the manual removal. After each kill I filter the folder's entries with a regular expression anchored at both ends. At most one entry may match, and the folder may hold nothing besides ZETO.ini and that match, which also proves earlier leftovers were swept. I need to check that a folder-listing helper such as FolderEntries exists in the fixture. Finally, one unkilled save of the short list must leave ZETO.ini alone in the folder, since it removes what the last kill left.